The loopback HTTP server used by the update tests answers one connection at a time, so a slow or never-ending answer holds up every other request. That makes it impossible to test how the update check handles downloads that stall, trickle, or arrive late, especially when a second download has to proceed while the first is still hanging. I want a test server that answers each connection on its own, can simulate a stalled reply, a slow trickle and a delayed whole reply, shuts down promptly, and can be shared by test programs beyond the update tests.

Today the server lives in this support file as an updtest class. The constructor binds a listener to 127.0.0.1 on a system-chosen port and starts one thread running Run. Run polls with a 50 ms select, accepts a client, and calls Answer inline, then shuts the socket down and closes it. Answer reads until the blank line with 2000 ms socket timeouts, picks out the path, counts a hit, and replies with either a whole HTTP/1.0 answer or, for an endless path, 4096-byte chunks every few milliseconds until stop_ is set or send fails. Because all of this runs on the single Run thread, nothing else gets accepted while one answer is in progress.

That is now a real obstacle. The download code is gaining one deadline for a whole check, shared by nested downloads, and a waiter that can give up and return while the download thread finishes by itself. To test that, I need a server that can hold one connection open without answering while later requests, such as an override or what's-new file, are served normally. I also need replies that drip one byte at a time, so the per-progress checks run without the body ever finishing, and whole replies sent after a delay. With the current serial loop, a stalled reply would block the next request until the client gives up, which would hide exactly the behaviour under test.

So each accepted connection should be handled on its own thread, with the threads kept in a vector owned by the server. Only the Run thread adds to that vector, and the destructor touches it only after joining Run, so it needs no lock. Replies become a mode plus status, body and a delay or period, set through small Serve variants. I am also moving the class into a header-only file under a shared tests support folder. It is small, other test programs will probably want it, and keeping it header-only avoids another source file to add to each build. The update support header can pull it in and re-export it with a using-declaration, so existing updtest code that names LoopbackHttpServer still compiles. This file then no longer needs its socket includes.

Shutdown is the tricky part. The destructor sets stop_, joins Run, then joins every client thread. So every mode that waits, including the stalled one, the trickle and the delay before a whole reply, has to keep checking stop_ rather than sleeping or blocking for a long time. Otherwise a test would hang in teardown. When a stalled client thread finally returns, its connection is closed, which is what a download still waiting on it should see. The header has to include winsock2.h before windows.h, and I am noting that in its opening comment because anyone who includes windows.h first gets conflicting definitions.

Unknown paths should still get a 404 and hits should still be counted per path, since existing tests depend on both. The endless mode should keep sending as fast as the client reads, which is what the new size bound in the downloader needs in order to be exercised.

Tests should establish that a stalled path does not delay a whole reply on another path, and that the check gives up within its limit on a stalled or trickling server. They should also show that an endless body is cut off by the size bound rather than the clock, and that destroying the server with a stalled connection still open returns promptly.